A Ctrl+C or hang-up that arrives while the command-line upgrade run is still starting up goes unheeded. That window includes opening the log and reading the settings, before the dialog's loop is running. The same happens after the loop has ended. Signals are blocked early, but nothing watches for them until the window exists. The run should end at once with the "interrupted" exit code whenever no loop is there to take the signal. Once the loop is running, the signal should still go to it as it does today. Windows and POSIX should behave the same.

Today the Windows `InterruptWatch` is built with a fixed target window, two message ids and an exit code, all stored in `Native`. The console handler posts straight to that window. A second Ctrl+C while one is pending calls `_Exit` through `pending_.exchange`. The POSIX thread does the same, capturing `target` in its lambda. Because the watch needs a window handle to exist, `UpgradeRun` can only create it after the session and its window are set up. `BlockSignals` runs earlier, in `Execute`, so signals that arrive before the watch exists are probably just swallowed, and a slow log open or settings read holds the user up.

I'm splitting construction from direction. The watch is built with only the exit code, kept as `exitCode_` on the watch rather than in `Native`. `Run` creates it first thing. `Execute` then calls `Direct` with the window and message ids once the window exists, and a small guard calls `Undirect` on every way out, so the registration never outlives the window. Both platform handlers now call shared `OnInterrupt` and `OnHangUp` instead of posting. That keeps the choice between "post to the window" and "exit now" in one place rather than duplicated per platform. The second-interrupt `pending_` check probably belongs there too. With target, interrupt, hangUp and exitCode gone from `Native`, it keeps only the static lock, watch pointer and `ended` event.

The `asking_` path stays in the handler, still writing 'y' to the answer pipe and exiting with `exitCode_` on failure. The shared methods need to read the target under a lock so that `Direct` or `Undirect` cannot race a signal. Tests should check that an interrupt before the loop starts or after it ends exits with `kExitInterrupted`. They should also check that an interrupt during the loop still reaches the window, and that a second one exits.